When the configuration check stops at its first failure, the window ends up unlocked even if it was locked because an operation was running. The check should leave the window as open or as locked as it found it, and this test should stop assuming it unlocks.

Right now checkStopsAtFirstFailure calls form->LockControls() before typing the bad value. It then asserts that tshConfig and btnSaveFile are enabled after the check has moved to the failing page and focused the control. In effect the test pins down that a failed check always unlocks the window. That is the behaviour I no longer want: a check that runs during an operation must not re-enable the configuration page or the save button under it. Once the check stops forcing an unlock, this test fails as written, because it locked the window itself and the window would now stay locked.

So I drop the LockControls call and keep the enabled assertions. The test then checks that an unlocked window stays unlocked. The page, focus and first-failure assertions stay unchanged. I add a comment saying the locked case, where a check during an operation leaves the window locked, belongs to tst_windowsession. I still need to confirm that test actually asserts the window stays locked, so that both directions are pinned down.